Lookups from every screen share a single database connection, so one slow read holds up all the others even when the database could serve several at once. A server option should set how many connections the lookups run on, with reads spread across them. A SQLite file that is not in WAL mode would then lock out the writer. For that case the server keeps one reading connection and logs a warning.

Today PriceService takes one RuleStore and serialises every call on it, and ServerDatabase builds the lookups' service from a single store that openReads opens and upgrades. Reads are therefore strictly one at a time across all connections. I want a second PriceService constructor that takes a vector of stores, which access_ runs as a pool: one call at a time on each store, several at once across them. The single-store constructor stays for the store service. Because a caller can now wait for any free store, the call() comment has to say "waiting for a free store" rather than "waiting for an earlier call." A connections() accessor lets ServerDatabase report how many connections were actually opened.

In openReads only the first store upgrades the schema and checks privileges; the others are opened plain and find the database current. If the first store cannot read alongside others (SQLite outside WAL mode), I keep one connection and log db-read-connections with the asked and opened counts. A test should check that interrupt() reaches calls on every connection, that the count falls back to 1 outside WAL mode, and that readConnections() matches what was opened.